A few statements in the source do not match the project's formatting style. Two calls in CaptionButton are wrapped by breaking after an argument, and elsewhere an include is out of alphabetical order. The formatter should produce no changes on these files, so real edits are easy to see in review.

In CaptionButton::captionWidth, the QString::fromUtf8 call that builds caption from row.caption is split across two lines. The break falls after the first argument, and the second argument is aligned under the opening parenthesis. In paintEvent, painter.setPen has the same problem: its palette().color argument is broken after the ternary. The formatter's preferred layout is different. It breaks right after the assignment or after the opening parenthesis, and then keeps the whole argument list on one indented line. This is a layout change only. I keep every expression token for token, so captionWidth still measures the same caption strings with twoLineWidth and paintEvent still draws with the same pen colour.

I do not rename anything or adjust any logic. Mixing that in would make this cleanup harder to review. The other file gets the same treatment. The include "model/latin1.h" moves ahead of "model/scell.h", and the long wLanguage assignment in Reader is rewrapped the same way. No new test is needed. The existing tests should keep passing, and running the formatter on these files afterwards should report nothing to change.